The step-count test for CGUIValueMapping works out whether a change notification is expected by reading the mapping's own step count before each request. The expectation therefore follows whatever the code under test reports, so a wrong getter or a wrongly fired notification could go unnoticed. Each case should state outright whether a notification is expected, so that the test checks the behaviour against fixed values.

Right now each loop iteration stores `previous = mapping.GetStepCount()` and expects one notification exactly when `previous != c.steps`. That oracle is built from the object being tested. If GetStepCount returned a stale or wrong value, the expected notification count would shift along with it, and the test could still pass. The other test I'm tightening has the same flaw: its expected `Evaluate` result depends on `loaded.GetCount()`, and I want to replace that with the `depth <= s_maxLoadDepth` condition it really means.

I'll add a `notifies` flag to the case struct and compare the change in `changes.count` with `c.notifies ? 1 : 0`. Then `previous` is no longer needed. The flags have to match the intended sequence, because each case starts from the state left by the one before it. The first request of 10 clamps to 5 with no notification, probably because the mapping already holds 5 at that point. Setting 3 notifies, and setting 3 again does not. Dropping to 1, clamping -7 back to 5, switching kind to get -1, and the two resets each notify, including the resets to -1 and INT_MAX. Writing the repeated-3 case as false is the key check that an unchanged value stays silent.